During a processing run, a data file smaller than the piece size is still loaded whole into memory. So a run's memory depends on how big the input files are. A run should read every file in pieces, whatever its size, so its memory follows the grid and not the files.

Today load_row_file hides the memos, calls load_data_file with the default limits, sets the preview, and shows the memos again. The loader holds a file whole unless it is larger than limits.piece_bytes, which defaults to kPieceBytes. Only very large files go through the piece-by-piece path. A run therefore still keeps each ordinary file entirely in memory, and the engine's memory grows with file size.

The loader is getting a held_whole setting in LoadLimits. Setting it to false sends every file down load_in_pieces, and the loader then reads pieces of at most kReadBytes. So here I only build a LoadLimits with held_whole false and pass it in. I don't lower piece_bytes, because it also sets the longest line that is kept whole.

The preview still comes from join_preview, so the head lines must survive the piece path. Head_lines defaults to 32. A test should check that a small file loaded this way shows the same lines, data block and messages as a whole load.